In the track list, the selection menu (the grid's mark/select commands) opens only with a right mouse click. Someone using the keyboard has no way to reach it: neither the menu key nor Shift+F10 does anything useful on the grid. Either key should open the same menu, placed at the current row rather than wherever the mouse is. Its first command should be highlighted so Enter runs it. A key press must never leave two menus open. Separately, the track editor needs to know which rows the list is showing, and in what order, when the list keeps its own order.

At present the event filter on the grid only catches a right-button mouse press on dbgLijst_'s viewport, and then calls mnuSelect_->popup at the mouse's global position. Key presses on dbgLijst_ are only checked for Return/Enter, which picks, and for the delete case, which calls verwijder. Nothing handles Qt::Key_Menu or Shift+F10. A ContextMenu event with keyboard as its reason is not caught either. So the menu is out of reach without a mouse.

I'll move the popup into one helper, popupSelectMenu(globalPos, fromKeyboard), so the mouse and keyboard paths share it. For the keyboard, the position is the bottom-left of visualRect of the current index, mapped through the viewport to global coordinates. If there is no valid current cell, I fall back to the viewport's top-left corner. The key can arrive two ways. One is as a raw KeyPress on dbgLijst_. The other is a ContextMenu event on the view or its viewport, produced by the window system with reason Keyboard. I'll handle both, because which one fires depends on the platform. Handling both raises a risk: one key press could yield two requests. So the helper returns early when mnuSelect_ is already visible. When the request comes from the keyboard, I set the menu's first action as active so Enter runs it at once. I guard against an empty action list. ContextMenu events whose reason is the mouse are left alone. The right-button press already consumes the mouse case, and this keeps the mouse behaviour as it was. Shift+F10 matches only when the modifiers equal ShiftModifier exactly, so Ctrl+Shift+F10 does not count.

The header needs the two private helpers declared, and the source file the QContextMenuEvent include. Separately, the editor builds its TrackCursor from the list. While the list holds rows in their places after marks change, the query's order alone no longer matches what the user sees. So I'm adding a public shownOrder() that forwards to model_->shownOrder(). It is empty while the rows follow the query. The editor passes it along to TrackCursor, which has to accept it.

Tests should send a keyboard ContextMenu event and a Key_Menu press to the grid. They should check that the menu becomes visible near the current row with its first action active. They should check that a second request while it is open does not reopen it. They should confirm a right click still opens the menu at the mouse. The marking-while-sorted tests cover the shown-order side.